When a filter check is recorded (Ctrl+K) while the reader is still in its filter check, the status line does not keep the result. On the next poll it goes back to saying the reader is in its check at some wavelength. When the reader then leaves the check, it says the check "ended without results", even though a check was just recorded. The status line should keep the recorded result while the check runs. Afterwards it should say which check was recorded, so operators are not misled into thinking nothing was captured.

Right now `observe()` sets the "in its filter check at %1 nm" text on every poll while `watch_.active()` holds, and that overwrites the pass/fail message `record()` just painted. When the check ends, `observe()` picks between "record it (Ctrl+K)" and "ended without results" by looking only at `watch_.measured()`. Because `record()` calls `watch_.reset()`, a check recorded mid-check always ends up on the "without results" branch. `observe()` also never sets a tone, so colours from earlier messages hang around.

I'll keep an `std::optional<qint64>` in the header holding the id of the check recorded while the reader is in its check. `record()` sets it only when `inCheck_` is true. `observe()` clears it on the move into a check, so a value left from an earlier cycle doesn't carry over. While the id is set, the busy text and tone are left alone. At the end, any pending measurements still come first ("record it", Caution tone). After that comes "recorded as check N", and the plain "without results" text only when neither applies, both with tone Off. The test should serve another filter-check poll after recording and expect the text to still mention "recorded". Then it serves a reading and expects "recorded as check <id>" with no "is in its filter check".